The directory import cannot store a file item, or the companion files of a saved page, when their names on disk are not valid UTF-8. The store reaches the item's file through a QString path, and it finds companion files by listing the folder through QString paths. Names that do not survive that conversion end in a failed open or a missing file. The import already reads these files by their real names, so the store should accept them as the caller found them and read them by their on-disk bytes. Other callers should keep today's behaviour.

Today storeRow fills the content field from one of two sources. It uses the caller's bytes when GivenContent carries them. Otherwise it calls loadFromFile on state.captureSource, which is a QString. When the item has a companion folder, storeCompanionFolder deletes the old file blocks first, so a second store doesn't double the rows. It then builds its own list with companionFiles(folder), a QDir listing that yields QFileInfo and so QString paths. Neither path works for a name whose bytes are not UTF-8. The QString is probably a lossy decoding, and opening through it misses the real file.

I don't want to patch this by round-tripping QStrings through encodeName, because the bytes are already lost by then. The caller that walks the directory has the real names, so GivenContent gets two optional fields. One holds the item file's native path as a QByteArray. The other holds a list of companion files, each with a shown name, a native path and a size, in the order they should be stored. storeRow picks the native path when no bytes were given. For the folder, it uses the given list when there is one and otherwise falls back to storeCompanionFolder, so other callers behave as before. Opening goes through openNativeFile, which reports a reason. I expect it to come from the TextFile header, but I still need to check its signature. Failures end in fail() with the companion file's shown name, or the item file's decoded path, and the reason.

storeGivenCompanionFiles follows the existing folder routine. It deletes old blocks before anything else, so an empty list still clears stale rows before returning. It inserts one row per file with its index, size and name. It then reads the rows back with selectFileBlocksForStoring and streams each block in under edit, and next() posts the edit. Only one QFile is open at a time, which keeps a large folder from exhausting handles. The indexid read back is checked against the list bounds before it is used to index the vector, so a mismatched row fails cleanly instead of reading out of range. The content field of the item itself is loaded through a small helper that does the same open-and-stream and names the decoded path on failure.

The import side still has to fill these fields. I also want tests that pin down three things. A file item whose on-disk name has invalid UTF-8 bytes stores its content. A page's companion files with such names are stored under their given names, in the given order. Storing the same item twice leaves one row per file. A missing native file should produce an error naming it.